The argument stack, call stack, folded-operator record and pending exit are plain extern globals. Their definitions live in a single stack source file, while the evaluator and other hot paths use them directly. I want this state to be defined where it is declared, with one shared, constant-initialized instance across all translation units. It should not depend on one source file's definitions or on initialization order. The evaluator must keep behaving exactly as it does now: results, error notes, tracing, folding and infix chaining all unchanged. The per-expression cost of reaching the stack pointers must not grow.

The evaluator reads and writes the stack state as bare namespace variables. It sets `stack::top` back to `stack::arguments` between expressions in `run_expressions`. `folded_scope` swaps `stack::arguments` in and out. `notify_tracer` saves and restores `stack::top` and `stack::call_top`. Nearly every step after a call checks `stack::pending.code`. All of these are extern objects defined in the stack source file. The stack header now turns them into inline functions, each holding a function-local `static constinit` object and returning a reference to it. So every use in this file has to become a call.

I am keeping the accessors as reference-returning functions rather than getters and setters. That keeps each edit mechanical. `stack::top = start` becomes `stack::top() = start`, `*stack::arguments = value` becomes `*stack::arguments() = value`, and `stack::arguments[1]` becomes `stack::arguments()[1]`. Postfix call binds before subscript and dereference, so the meaning is the same. Because the objects are `constinit` and pointer-typed, the compiler should need no guard variable. A call should then cost about what the old global load did, which matters in `push`, `set_result` and the expression loop. A single state struct would also work, but it would touch far more code than this.

The main hazard is what still compiles when a use is missed. `stack::pending.code` and `stack::index_of(stack::arguments)` fail to compile, so the compiler finds those. But `stack::top != stack::arguments` would still compile, because both names are functions of the same type. It would compare two function addresses and always be true. That expression appears in the quick group check, where it would silently send every group to `do_block_folded`. The same trap applies to `stack::call_top != stack::call_bottom` in `fold_p`, which would then always report a frame. Both need calls on both sides, and I want a warning such as address-comparison enabled, or a careful grep, to confirm no bare comparison is left. The ternary in the quick expression path, choosing between `stack::top()` and `stack::arguments()`, is fine once both sides are calls.

`note_error` keeps `stack::top()` in a local, pushes the fired error's fields onto the stack, and afterwards puts the fields back and resets the top to the saved pointer. Only the spelling changes there, so behaviour is unaffected. `notify_tracer` still restores the frame top through `stack::set_call_top`, which stays a function and needs no edit. I should also check how `pending` is now provided. It used to be a value-initialized `pending_exit` holding cells, so its accessor needs constant initialization too. The stack source file must drop its old definitions, which it appears to do, so nothing is defined twice.

Other files that use `stack::bottom`, `end`, `throw_call_top`, `folded` or `call_end` need the same treatment. `folded_operator_guard` in the header is already converted. Everything else in the project that names these should be grepped rather than assumed done.

For tests, the existing evaluator suite should pass unchanged, since behaviour is meant to be identical. I want coverage that pins the traps above: a paren group evaluated through the quick path, a block evaluated untraced inside a function frame where folding applies, and top-level evaluation where it must not apply. I also want set-words and set-paths with pending exits such as `return` and `break` mid-assignment, infix chains after calls, and a tracer callback whose stack depth is restored afterwards. An error raised during evaluation should keep its arguments intact after the collector runs.